Every audit record names its internal user by reading a process-wide "current request user" that whoever handles a request must set first and remember to clear. Nothing in the audit calls shows which user a record will carry. A forgotten reset lets one request's user end up on another's record, and tests have to manage that global state around every call. The audit calls should take the acting user explicitly, with nullptr meaning nobody, and the start and stop records should name no user. The record contents should otherwise stay as they are.

Right now the audit module exposes six entry points twice. Audit, AuditStateChange, ClearComplete, AuditNewDocumentRecord, AuditRulesUpdated and AuditClearCompleted each have a form that takes an explicit AuthUser. Each also has a shorter overload that forwards GetCurrentRequestUser() to that form. StartAuditing and AuditServerStopping call SetCurrentRequestUser(nullptr) before auditing, so the start record (code 101) and stop record (code 102) name no user. The side effect is that the global is wiped for whoever set it. The existing AuditingTest even asserts that GetCurrentRequestUser() is nullptr after StartAuditing and after the stop.

The cause is the hidden channel itself. Which user a record names depends on mutable global state that someone else set, at some earlier time. The explicit-user overloads already exist and already do all the work. So I drop the implicit overloads entirely and don't try to make the global more robust, for example with a scoped setter. Keeping both forms would leave callers able to keep leaning on the global. Removing them makes the compiler find every call site that still depends on it.

Start and stop become direct calls to the six-argument Audit with nullptr as the user. That no longer touches request_user at all, so the audit source drops its include of server/users/request_user.h. The header comments change to match: records name "the acting user the caller names", start and stop "naming no user", and the records below name actingUser, with nullptr meaning nobody. The start and stop now leave the current-request-user global untouched instead of clearing it. The assertions that the global is nullptr after StartAuditing and AuditServerStopping are dropped, and nothing else in these files should need that clearing.

Every caller of the removed overloads has to pass a user now. In the AuditRecords fixture I stop setting and clearing the global in SetUp and TearDown and drop its request_user include. Each AuditStateChange, ClearComplete, AuditRulesUpdated and AuditClearCompleted call gets &alice_ so the expected "<iu>alice</iu>" heads still hold. The Head helper's comment should say a record naming alice, not alice's request. In the audit store tests, records that had no user set pass nullptr explicitly. StartAndStopOfTheServer passes &alice directly to the middle Audit call. Production callers in request handlers will break at compile time and probably need the request's user threaded through to them. Those sites still need a look, as does whether anything else still needs request_user.h.

Edge cases stay as they were. A nullptr entry or reference, or an entry without a document identifier, still writes nothing; EntryWithoutIdentifierIsNotRecorded checks this with the user now supplied. With auditing off, calls still return 0 and write nothing, and a record after the stop writes nothing even when a user is given. A failed record still returns -1 and logs, with auditing staying on. Passing nullptr as the user has to be accepted everywhere and mean "nobody", exactly as the start and stop rely on.

The tests should pin down three things. Start and stop rows carry no internal user while a record between them carries the one passed in; the new comment above StartAndStopOfTheServer says as much. The per-response state-change codes and the rules and clearing sequence still produce the same rows and counts when the user is explicit. The new-document test deserves a note that it adds the entry and then its identifier pair, the way message 8000 does.